A PAN in Track 2 Equivalent Data (tag 57) is still printed in clear, and so is any card number inside a template such as 70 or 77. Only a bare 5A is masked today. Card numbers should be hidden wherever they appear, and the dump should otherwise look the same.

Right now `process_tlv` sends 5A to `read_pan` and everything else in the default branch to `read_value`, the generic hex dump. So a 57 value prints its PAN in full. A template's value is dumped as one hex string, so a 5A or 57 nested inside it also shows in clear. I'll give 57 its own case that calls `read_track2`. In the default branch I'll test `is_template_tag` before falling back to `read_value`. That catches every template by its tag bit instead of a hand-kept list. I'm not opening templates into nested output: `read_template` keeps the single hex string and masks the nested card numbers in place, so the output format doesn't change. This file needs `card/mask.h`.

The edge cases are cut-short values, where `available` is less than `length`, and templates nested several deep. Tests should pin down the following. A top-level 57 is masked before the D, with the last four left in clear. A 70 that wraps a 5A prints the same length of hex, with the PAN masked. A non-template tag still goes through `read_value` unchanged. A truncated template is masked as far as it is printed.